Three failure kinds, NotAProject, NoVersionInfo and OtherWindow, mean the same thing: a file or window state was read but is not what the caller can use. Each one hard-codes its verb in the shared message switch. Merge them into one failure where the caller supplies the verb, so that adding a new case does not mean changing the shared result type.

Today Verb() maps each failure other than None and BadArgument to the word after "Cannot". NotAProject maps to "open", NoVersionInfo to "read" and OtherWindow to "restore". Each of these exists only because one layer found something readable but unusable for its own purpose. That is the same condition seen from different callers, so I replace all three with a single Unsuitable failure. The result stores the verb, and a factory that takes verb, item and reason builds it. In Verb(), Unsuitable joins the cases that break with no verb. Message() then uses the stored verb_ for that failure. The alternative is to keep adding enum values and switch cases each time a layer has its own unsuitable case, which is the thing I want to stop.

Callers change too. CheckProject passes "open". ReadFileVersionBlock passes "read" in both of its paths. WindowSnapshot's two restore paths pass "restore". SettingsFile now tests for Unsuitable. That test is probably only reachable from CheckProject there, but it deserves a look. The tests should pin down that the messages are unchanged, for example "Cannot read \"a.exe\": None" and "Cannot restore \"MasterForm\": Other", and that missing-project and missing-version-info cases now report Unsuitable.